The mini window is only created on the first click of "Klein", and the main window owns it and its host. The three document dialogs are made inside the main window as its children. All of these windows should be made once at startup, alongside the other program windows. The main window should only hold references to them, so the program's order of creation and destruction covers every window.

Today Button15Click builds FMiniHost as a TMainMiniHost and FMiniform lazily, the first time it runs, as long as FModule exists. TForm1 keeps both in unique_ptrs. ConnectDocumentCommands likewise news up TDokuform, TVerschiebeform and TUmbennungsform as children of the window, and TForm1 holds the TClosePermission that TDokuform and TVerschiebeform share. That leaves these windows outside the windows struct, which otherwise fixes creation order and the reverse destruction order ahead of the data module. I move them into TPapyrantWindows, with the mini host before Miniform. TForm1 then sees them only through TForm1Dialogs pointers.

The host still needs TMainMiniHost, which lives in this file, so I expose a factory, MakeMiniHost(TForm1&), for the entry code to call. Button15Click now returns early when FModule or FDialogs.Miniform is null, and MiniShown reads through FDialogs. Pointers that are never set only disable the feature. However, Button1Click and Dokumentbefehl dereference the document dialogs without a check, so the entry code has to fill those pointers, and that wiring still needs a look. A test should pin down that "Klein" shows the shared Miniform and does nothing when it is unset.